The tests spell ordinary accented French text and symbols such as é, É, €, ∞ as UTF-8 hex escapes. This makes expected output hard to read and forces awkward splits like "\xC3\xA9" "COLE". The UTF-8 text should read as the characters it means. Escapes left for deliberate raw bytes should use one consistent case.

In the search command test, the query 'éCOLE' and the expected line "2 École primaire" are written as escaped byte pairs. Because \x keeps consuming hex digits, the following "COLE" or "cole" has to be split into a separate concatenated literal, so one table row spans several lines. The '€∞' case, which exists because ∞ has no Windows-1252 byte, is also opaque as written. I'll write these as literal UTF-8 characters, which collapses each case to one line and makes the table match what a user types and sees. The same goes for directory and file names in the open-command test and for the RichTextDump appending check. The compiler must treat source and execution charsets as UTF-8, and the build flags probably still need a look for that.

Escapes that stand for bytes which are not UTF-8 text stay as escapes, because turning them into characters would change the bytes under test. Examples are the Windows-1252 sample "\xE9\x93\xFA", control bytes, and the \xFF or \xF2 fuzz inputs. For those I'll only make the hex digits uppercase, so every escape looks the same. The tests' expectations and exit codes stay unchanged; only how the text is spelled changes.